MyListActions repeats the same try/catch in add, remove and setNote. Each one calls the FavoritesStore, returns true on success, and returns false on any std::exception. The boilerplate should be gathered in one place so the three actions stay consistent and any new store edit behaves the same way. No caller should see a difference.

Today add, remove and setNote each wrap one FavoritesStore call in an identical try block. The call is store.add(listing.uid, listing.name), store.remove(uid) or store.setNote(uid, note). Each returns true when the call completes and false when a std::exception escapes, and the error itself is dropped. Only the store call differs. I'll pull the pattern into a file-local template in an anonymous namespace that takes a callable and returns that bool. Each action then passes a lambda capturing by reference. A template taking the lambda directly avoids std::function overhead and needs no new header. Since this is file-private, the class interface stays untouched.

The behaviour has to stay exactly as before. Only std::exception and its subclasses are caught, so anything else still propagates, and the error is still discarded. Existing tests should keep passing. Each action should return true when the store succeeds and false when the store throws a std::exception.